Opening an archive for loading on a device path such as Z:\dev\zero reads forever, because the host keeps handing out bytes. The open should instead fail at once with an access-denied file exception that names the path and explains it is not a regular file.

Today ReadWholeFile in the archive code opens the host path with fopen and loops over fread in chunks until no bytes come back. A device like /dev/zero never stops giving bytes, so loading hangs and memory grows. Besides a failed open, the only refusal it knows is a read error after the fact, where EISDIR marks a folder. I want the file refused before any byte is read. So I am sending the archive read through a shared regular-file reader that reports a status (not regular, too large, cannot open, read failed), rather than adding a type check to just this loop. That way the plat::ReadWholeFile path gets the same guard and a size limit.

A refused device maps to CFileException accessDenied with ERROR_BAD_FILE_TYPE. The exception needs a detail string so what() can say why. The error table needs texts for the two new codes. The test should add the Z:\dev\zero case to the open-failure table and pin the cause, the OS error, the file name and the exact what() text "access denied (Z:\dev\zero): not a regular file".